Sorting the frame list by a text column is slow when many rows tie in their first 16 bytes of text, as with Info or Path columns full of similar lines. Every group of tied rows gets its own pass through the capture, so a column with thousands of small tie groups rereads the capture thousands of times. Tied rows should be settled in a few passes, each reading a row about once, while memory stays within the text budget. The sort should also leave its input rows untouched, so the list can keep showing them while a sort runs.

Today `RowSorter::Sort` keys every row by its first 16 bytes and sorts. It then keeps a stack of runs of equal keys whose texts go on, and calls `Refine` on one run at a time. Each `Refine` builds a new `FrameFormatter` with `kSparseReadAhead`, sorts that run's places into frame order, and reads those frames. If the run's whole texts fit `text_budget_`, it sorts by them and sets `settled_`. Otherwise it rekeys the run by the next 16 bytes and pushes the new ties one level deeper. The cost is one pass per run, not per level, so many small tie groups mean a great many sparse passes through the capture. That is the slowness.

My plan is to handle all the runs of one level in a single pass. `Refine` takes the whole list of runs and fills a `next` list. To plan memory before reading, I need an idea of how long the texts are. So `FirstKeys` adds up the text sizes into `text_bytes_`, and a run's cost is estimated as its row count times the mean length beyond the bytes already compared, with 16 as the floor. A run whose estimate alone is over the budget is read in this pass and rekeyed by the next 16 bytes. Runs that fit are read whole, as long as their estimates together stay in the budget. The rest wait in `next` unchanged. Every pass does some work: the first run either goes over the budget alone or fits into an empty plan. With a budget of 0, every run is simply rekeyed 16 bytes at a time.

I keep the current approach of sorting whole texts when they fit, because it settles a run in one read. Only the scheduling changes. An estimate can be wrong, so I also check real usage while reading. If a whole-read run would push `used` past the budget, or its string past what a 32-bit offset can hold, I drop its texts, subtract them from `used`, and treat it as a 16-byte run. That fallback is correct because `TextKey` is called for every entry before the whole-text branch, so that run's keys already hold the next 16 bytes. To save memory, each run's texts go into one string, with an (offset, size) pair per place, instead of a `std::string` per row. When the tied rows are a large share of all rows (`entries.size() * 64 > rows_.size()`), the formatter uses `kReadAhead` instead of the sparse setting. Ties still break by `pos`, so the sort stays stable and descending order only flips the text comparison.

`InFrameOrder` only ever gets called with all places now, so it can take just the rows and check `is_sorted` directly on them. `settled_` goes away.

`SortRows` changes so that `rows` is const and the result goes into a separate `sorted` vector. When cancelled, `sorted` is left as it was. `Sort` returns a bool, and `Keys()` exposes the order. This fits the table model, which now holds `capture_order_` and `sorted_` in shared pointers and copies the capture order before growing it while another pass still holds it. The header comment changes to say each step takes one more pass through the capture, and `kSortTextBudget` goes up to 64 MiB since reads are now shared. Callers need to pass a source and a destination. The tests that sort into the same vector must pass a copy as the source.

The tests should show that the result still equals a stable plain sort of the texts, in both directions. The tie-heavy cases need budgets that force each path: the full budget, zero, and a small one like 3000 descending, where some runs are read whole, some are deferred, and some overflow. The fuzz check should add a budget of 300 and confirm that no row is lost or doubled.